Filter names that other reconstruction packages use, such as "ramp", "ram-lak", "shepp-logan" and "hann", are refused today as unknown filters. Users coming from those tools should be able to pass these names and get the same slice as with the matching filter here. The output should still record the filter under its own name, so results stay comparable.

The filter parser accepts only the names chesler, shepp, ramachandran, hamming and cosine. Anything else is refused with "unknown filter '...'" followed by that known list, so "ramp" fails even though it means the ramachandran filter. I want to add alias names that map onto the existing Filter values instead of adding new filter kinds. The arithmetic stays identical, and the recorded description keeps the canonical name. That way an aliased run and a named run give byte-identical slices and identical descriptions, with "shepp-logan" recorded as filter=shepp. Because "hann" maps to chesler, the default, it is probably recorded by no name at all. The list that KnownFilters reports should gain the aliases after the canonical names, so the error message lists them too.

Other tests that used "ramp" as the example of an unknown name now need a different unknown name, such as "parzen". For volrec, I want a test that runs layers 2:2 with --filter shepp and then with shepp-logan. It should check that the values and descriptions are equal and that the description contains "filter=shepp" followed by a tab, so a run with shepp-logan cannot be recorded as "shepp-logan".